Outside pictures are supposed to stay within the side and pixel limits and within QImageReader's allocation limit, but three kinds of file get past them. A GIF can declare a one-pixel first frame and a much larger screen, and the decoded image comes back at the screen's size. A progressive JPEG with a restart marker placed before its frame can hide its real frame from the cost estimate. An animated WebP can name a huge canvas in about a hundred bytes. All three should be refused, or held within the limits, before they cost more memory than allowed.

Today `decode` takes the size the reader reports from the header, fits a scaled size to `limits`, and returns whatever `reader.read` hands back without checking it. For JPEGs, `jpegCoefficientBytes` walks the segments to estimate the memory a progressive decode holds in coefficients, and refuses the file when that estimate exceeds the allocation limit. The walk assumes every marker it meets after the padding bytes has a two-byte length. For WebP there is no check of its own, so the decision rests on the reported size.

Each gap comes from the walk or the header disagreeing with what the reader actually does. A GIF reader may report its first frame's size and then draw that frame on the larger logical screen, so a file whose frame is one pixel and whose screen is 2,048 pixels square passes the side check and returns a 2,048-pixel image. libjpeg steps over restart markers (D0 to D7) and TEM (01), which have no length. My walk reads the bytes after such a marker as a length, jumps past the real progressive frame, and can land on a small baseline frame planted later, so the estimate comes out small. An animated WebP's reader builds the whole canvas as soon as it is asked for the size, and copies it several times, before the allocation limit ever sees a picture.

For the GIF I check the returned image against `maxSide` and `withinPixels(maxStoredPixels)` after `read`. Predicting every format's screen-versus-frame behaviour from headers would be fragile, and that check covers any reader that returns more than it reported. For the JPEG walk I step two bytes over RST and TEM markers, as libjpeg does, and refuse outright any marker libjpeg would not treat as a segment: a zero, a second SOI, or an EOI. The rule is that my walk must step exactly where libjpeg steps, and guessing how libjpeg resynchronises on anything else is not worth it. For WebP, checking after `read` is too late, since the canvases are already allocated, so I read the VP8X header directly. If the animation flag is set, I take the canvas width and height, each 24 bits stored as the value less one, and refuse when four canvases at four bytes a pixel exceed `allocationLimitBytes()`. Still WebPs are left alone.

Edge cases: the VP8X check needs at least 30 bytes and the chunk tag at offset 12. Otherwise it returns nothing and the normal path applies. The product is computed in qint64 so a 24-bit side squared does not overflow. The post-read check also applies to legitimate scaled reads, which should already fit, since `fitted` targets the limits.

The tests need `<algorithm>` for `std::max`. The GIF test accepts either a refusal or an image within `maxSide`, because it should not depend on the exact Qt GIF behaviour. The JPEG test builds the disguised file from the existing progressive one: it inserts an RST after SOI, pads to where the misread length would land, and appends a tiny baseline frame and scan. It must be refused when the allocation limit is set to 1 and decode normally when the limit is restored, which shows the refusal comes from the limit and not from a broken file.

The WebP test assembles RIFF, VP8X, ANIM and one ANMF chunk around a 2×2 frame encoded by Qt, with a 1,000-pixel-square canvas. At an allocation limit of 10 the file is refused, since four canvases come to about 16 MB. At the restored limit it decodes to 1000×1000, which confirms the canvas reading is right.